The console upload mode always loads a Propeller 2 program at its default rate. Some adapters and cables need a different rate, and console users currently have no way to choose one. The command line must not change: scripts and editors already call the tool with exactly three words. The rate should therefore come from the TAVOLIN_P2_BAUD environment variable. A value in the range the chip's ROM accepts should be used as the load rate. Anything else should fall back to the default with a warning, not stop the upload. The exit codes must keep their meanings.

Right now RunConsoleUpload takes only the app state and the parsed CommandLine, so it has no way to get a load rate. This header also owns things that belong to the program as a whole rather than to console mode: the exitcode namespace, with values 0 through 6, and the help and version texts. Since I'm touching the console's interface anyway, I'll move the exit codes out and include app/Program.h for them. UsageText, IsHelpRequest, VersionText and IsVersionRequest probably belong there too, but I need to check where their callers expect them. The exit code values must not change.

I won't add a fourth command-line word. The three words stay, so existing callers keep working, which is why the rate goes in an environment variable. RunConsoleUpload will take the variable's raw value as a const char*, with nullptr meaning "not set" and nullptr as the default argument. That way existing callers and tests still compile, and the core never calls getenv itself, so a test can pass any string it wants. The entry point then has to read TAVOLIN_P2_BAUD and pass it in. The parsing goes into a separate function, ConsoleLoadBaud, which takes the Console so it can write its warning to standard error. A bad value falls back to the default and does not abort, because a typo in the environment shouldn't turn a working upload into an exit code.

Edge cases for the parser: an empty string, non-digits, trailing junk after a number, a negative number, a number too large to fit in an int, and values just outside the ROM's range at either end. The tests should check that nullptr gives the default with no warning, that a valid rate comes back unchanged, and that every bad case gives the default plus exactly one warning line. The help text probably needs to mention the variable as well.